While the cache is writing its store file, the window's thread can still ask it for a program setting such as "downloadsLocation". Today that read goes to the same settings object the write is using, so it cannot count on not waiting for or interfering with the write. There is also no way to remove a setting through the cache, so tests clear settings with their own settings objects. Setting reads should stay quick and correct during a write, and clearing a setting should go through the cache.

Today setting() first looks in unwritten_. Before the first read has ended it falls back to a fresh QSettings(). Otherwise it calls settings_->value(key), even when storeBusy() says a write is running on the cache's thread. The entries already have a copy in entries_ for exactly those times, but the program's other values do not. So the read either touches the settings object the write is using or has to wait for it. My fix is to keep a second copy, others_, next to entries_. read() fills it with every key whose value is not a non-empty hash, and adoptLoad() moves it in. setSetting() updates it. setting() returns it while the store is busy and refreshes it from settings_ when the store is not. Because setting() is const, others_ has to be mutable. The other route the code suggests is to wait for the write, which defeats the point, since the window's thread would block. Making a separate QSettings would also wait for a write that holds the lock.

An invalid QVariant should mean "remove". A small putValue() helper either calls setValue or remove, and both storeValue() and handOverUnwritten() go through it, so a removal made during a write also reaches the file with the next write. The tests that cleared "downloadsLocation" or "definition" with their own QSettings switch to setSetting with an empty value. A cache test should pin down three things. A setting read while the lock file exists returns the value set before the write. A value set during the write is read back at once. That value then reaches the file on a later write.